A shredding run can end with a hundred thousand status lines, and each time the results view refreshes it reads the whole list from the queue again, even though only a few lines are new. A reader should be able to say how far it has already read and get back only the lines after that, each with its own failure reason, and in parts of a size it picks. If the queue has been cleared since, or the reader was following a different queue, it should get every line from the start again.

Right now the only way to read the records is GetStatusEntries. Under the shared lock it copies every item from statusItems_, pairs each one with its outcome from statuses_, and moves one iterator forward through reasons_ starting at begin. So reading costs time in proportion to the whole list, and a caller that has seen most of it has no way to ask for less. A line number alone cannot be used as a cursor, because Clear empties the lines and a count the reader remembers may then point into a different set of lines.

I want the lines to carry a generation number. It is unique within the process, never 0, and changes whenever the lines start over. I make it with a static atomic counter and assign a new value at construction and in Clear. The reader passes back the generation and how many lines it has seen. If the generation matches and the count is no more than the current number of lines, reading starts at that count. In every other case it starts at 0: a generation of 0, one from another queue, or a count larger than what exists. The reply carries the current generation, the first line number, the total and the entries. That tells the reader whether it has to throw away what it holds.

I move the building of records into a helper, EntriesFrom(first, limit), which expects the lock to be held already. GetStatusEntries becomes EntriesFrom(0). The helper cannot begin at reasons_.begin() any more, because most lines have no reason and the reasons are kept by line number in increasing order. So it uses lower_bound to find the first reason at or after `first`, and compares reason->first against first + i. The same offset applies to statuses_. When `first` is at or past the end, it returns an empty list, and the limit caps how many lines are copied.

The test should check these cases. The first read from 0 returns every line and a nonzero generation. A later read with the remembered count returns only the new lines, each with the right reason or an empty one. Reading at the end returns nothing. A bounded read from the middle gives two lines and the full total. Passing one queue's generation to another queue starts from 0 and comes back with a different generation. After Clear, the old generation brings back all the new lines, with their reasons, starting from 0.